When a termination signal (Ctrl+C, SIGTERM, SIGHUP) ends the program, registered temporary files are removed, but a temporary folder of files is left behind. Such folders should be cleaned up on termination too, so that an interrupted import leaves no debris beside its output folder.

Today the header promises cleanup only for temporary files. The termination handler unlinks up to 16 registered paths and then exits with 128 plus the signal number. An import that writes its tables into a scratch folder beside the output and then swaps it in leaves that scratch folder behind if a signal arrives midway. So I am adding register and unregister calls for folders, kept in their own small fixed table of 4 slots, and I document them next to the file calls. The folders hold plain files only, with no subfolders, which keeps the removal simple.

The removal runs inside a signal handler, so I can't use readdir or QDir, since they may allocate. Instead I open the folder with O_NOFOLLOW, read entries through raw getdents64, and unlinkat each name. Because removing entries while reading can make the read skip some, I make repeated passes until a pass removes nothing, then rmdir the folder. A path too long for the slot is silently not registered, matching the file slots. Tests should check that an import interrupted by SIGTERM leaves no scratch folder beside the output and leaves the earlier output whole.